During a run, asking to turn a text part into calculation parts does nothing, because the simulator's request is an empty stub. A text part inside the running project should actually be converted into calculation parts. Cards created along the way must also be cleaned up correctly when their part goes away.

Today TSimMainF::MakeCalculationFromText ignores its argument entirely, so the feature is dead. The simulator lives in the script layer and shouldn't depend on the board code that knows how to build calculation parts. So I'll route the request through a host pointer, TTextCalculationHost, that the board side supplies. TProgramHosts already installs the other hosts in its constructor and restores the previous ones in its destructor, so I register TextToCalculation() the same way. I keep the previous host as a pointer rather than a reference because it may be null before anyone installs one, and I restore it first in the destructor, mirroring construction order.

In the simulator I guard the call. It needs a run in progress, a non-null part of kKindText, and a RunRoot that contains the part. If no host is set, it silently does nothing. CardList now holds owned TCardData entries, so ForgetPartInEngine has to erase entries whose CardPart matches the part or is null. Tests should check that a text inside the run root converts, that one outside the root or outside a run is ignored, and that the host is restored on teardown.